The multi-rank search tests exercise range-built levels only through a tiny per-range child limit under a 4M memory cap. They never cover buckets that get cut into slices while each rank holds only its share of the keys, including the cross-solving mode. Slicing is the path that rebuilds children and counts them finer per part. A rank that miscounts its share there could print different results from a single process and no test would catch it. Tests are wanted that force slicing with a small budget and compare the ranked output against one process.

Today each RankCase carries a bool, small_ranges, and when it is set the setup calls set_most_per_range(3000) on the session. That is enough to cut range-built levels into many key ranges. It cannot push a bucket into slices, and the only memory control a case has is the --max-memory argument. Slicing runs through build_slice and count_finer. Those now take the sifted children, and sift takes a KeyShare, so that each rank builds and counts only the children in its share of the keys. That is exactly where a rank could disagree with the single-process run.

I turn the bool into a count, most_per_range, where 0 means "as the budget allows". The setup then always passes that count to set_most_per_range. Existing cases keep 3000 where they had true. Cases that had nothing get 0. I am assuming 0 restores the session's default behaviour, and I should check that set_most_per_range really treats 0 that way. I also add a budget field, applied through budget().set_limit when it is nonzero. It lets a case set a limit below what --max-memory takes; the existing cases pass 4M there, so smaller limits are probably out of its reach.

The two new cases pair a most_per_range of 40 with a small budget. One is a plain depth-8 solve with a budget of 1600 << 10. The other is a cross search, init_empty_cube add_cross, at depth 8 with 800 << 10. The cross case matters because a filtered search spreads its positions differently over the keys, so share_fraction's estimate is tested on uneven data. The test itself does not change: it runs the input on one rank and on several and requires identical output. The budgets have to be small enough to force slicing yet large enough that neither run reports out of memory. I should confirm that the values I picked really reach the sliced path.